A damaged project file whose pickup-table row count (line 6) holds a huge value such as 2147483647 should be rejected like any other damaged file, with the usual message naming line 6 and saying how many lines follow. Today the number of lines the table needs is worked out in plain int arithmetic, which overflows at that value, so the check is not reliable. Separately, the parsed layout keeps its lines as views into its own decoded text, and nothing stops it from being copied or moved, which would leave those views dangling.

In LayoutParser::run, the pickup count P comes from count("拾出表の行数"), and pickupLines is set to P + 1 when P is positive. That sum is done in int, so P = 2147483647 overflows (undefined behaviour) before need() ever sees it. The registry count case already has a test at 2147483647, but the pickup case only tests 99, which is why this went unnoticed. I want to compute the line count in long long, hand that to need(), and narrow it to int for l_.pickupLines only after need() has accepted it. At that point the value is known to fit in the remaining lines. I still need to check that need()'s count parameter is wide enough to take a long long without narrowing. It probably is, since the registry check seems to cope with the same extreme value.

The second problem is Layout itself. Its lines are string_views into its text member. parseLayout builds a local Layout and returns it by value. Named return value elision is allowed but not guaranteed, and if the object is moved instead, a short decoded string kept in the small-string buffer changes address and every view dangles. Rather than rely on the compiler, I will delete the copy constructor and copy assignment, which also suppresses the implicit moves. I will keep a defaulted constructor and have parseLayout fill a caller-owned Layout passed by reference. I could rebuild the views after a move, or store offsets instead of views, but either approach touches every reader of lines. Filling the layout in place is a smaller change. Both callers, parseProject and Button2Click, then declare a Layout and pass it in. Neither can stay const any more, but both only read it afterwards.

For tests, the "pickup count past the end" case should use 2147483647 and still expect the error at line 6 with "後に続く行は 11 行". The other damaged-file cases should keep their current expectations.